When I add an element to a letter and type a very large quantity, the element's weight, or a figure the letter computes from it, can come out with no finite value. The row is written anyway and the letter's rules keep stale figures, so the totals silently go wrong. Such a quantity should be refused with the usual stop message, naming the quantity and the figure that cannot be computed, and nothing should be written to the row. A quantity that is large but still gives finite figures must be weighed as usual.

The form already refuses typed values that would leave a figure uncomputable. It does this in two places. The BASEMENT_HEIGHT validator and the per-column validators that `attachElementValueChecks` sets up on each element group both follow the same steps. Each checks that the element and letter columns are resolved, that `Obj_Base_DSet` is open, that the letter is not empty, and that the group dataset has a current record. Each then builds `elementsOfCurrentLetter()`, applies `TypeElementValue` to the current row and, if that finds nothing, runs `FindUncomputableFigure` over the letter, elements, object and devaluation coefficient. The two copies differ in the edit they make to the row, in which dataset they take the row from, in whether they check that dataset is open, and in when they read the letter.

Choosing an element through the corrections dialog never reaches either copy. `writeChosenElement` computes a whole new row, with its coefficient, old price, weight from `AddedElementWeight` and wear, and writes it. The row's rules are probably holding change reactions during that write, and the validators return early when `changeReactionsHeld()` is true. So a quantity whose weight overflows, or whose weight is finite but makes a later letter figure overflow, goes through. There are two failure modes. If the weight itself is not finite, `AddedElementWeight` returns nothing. If the weight is finite but huge, something further along breaks.

I will not write a third copy of the checking logic in the corrections code. I will pull the shared part into one private helper, `figureWithElementRow`. It takes the group, the letter record, and a callback that changes the current element row and may already report a figure. It does the resolution and open checks, builds the elements, applies the callback, and falls back to `FindUncomputableFigure`. The BASEMENT_HEIGHT validator passes a callback that calls `TypeElementValue` for USER_KOEFF. The element validators pass one that calls it for their value. A new public `acceptComputedElementRow` passes a callback that replaces the row with the computed one and reports nothing. If a figure is found, it shows the stop with `db::kZntCaption`, naming the given label and the figure's label in that group's dataset, and returns false. The corrections code calls it only for added rows, just before `row.write()`.

There are some edge cases. Groups that are not element groups, an unresolved letter, and an empty main dataset all make the new method accept. An unopened group or one with no current record makes the helper return no figure. The BASEMENT_HEIGHT validator used to check `found.isOpen()` and `recNo()`. That now happens inside the helper through `groups[kGroupFoundation]`, which I should confirm is the same dataset as `Obj_Found_DSet`. In the element validator I now read the letter every time, not only when `TypeElementValue` found nothing. I also capture `letterBasementHeight()` before the call, because the callback runs while the helper holds the copied elements.

On the corrections side, `writeChosenElement` needs its own check right after `AddedElementWeight`. The letter has a cost by that point, so an empty weight can only mean a weight that is not finite. It stops with `uncomputableFigureText(kQuantityLabel, ...)` using the PERCENTAGE_OLD field's label and returns before anything is written.

The test should use a letter of 10 m3 at 250 and add a door at 500. A quantity of 1e306 should be refused with a single stop naming "Питома вага(%)". A quantity of 1e303 should be refused naming "Скориг. питома вага(%)". In both cases CONSTR_CODE and PERCENTAGE_OLD must stay null. A quantity of 1e6 should raise no stop and give a PERCENTAGE_OLD of 2e7. Existing validator tests should keep passing unchanged.